A host on the network can disturb the discovered device list with its replies. If it pads the MAC field with blanks, the MAC column of every line widens. If it writes the same MAC with leading zeros ("000-080-194-…" against "0-80-194-…"), the device appears twice. Replies that alternate spellings or widths re-pad the whole list again and again. The list should keep one line per device, identified by its six MAC bytes, and each line should keep the spelling the device first had. The column width should ignore blanks, and a reply should rewrite only its own line.

Today `DeviceList::take` reads field 0 with `GET_PAR`, checks it with `strictMac`, and keys `lineOfMac_` on that text. Two spellings of one MAC therefore get two lines. Zero-filled numbers are one example, and probably any other variation `strictMac` accepts. The column width comes from `firstCommaPosition`, which is one past the raw offset of the first comma. A MAC with thousands of blanks around it still passes the check, but its comma sits thousands of characters in. `width()` then jumps and `ALIGN_LIST` pads every line to match. On top of that, `take` compares `width()` before and after each record and re-aligns the whole list whenever it differs. A stream of replies whose width keeps changing rewrites all lines on every datagram.

I will key the index on the parsed bytes rather than the text. `lineOfMac_` becomes a `std::map<MacBytes, int>`, filled from what `strictMac` returns. When a known device replies, I overwrite the record's field 0 with the listed field 0 before comparing. The line keeps its first spelling, and a reply that differs only in spelling comes back `Unchanged`. I keep `macField` as everything before the first comma, blanks included, so the replacement covers exactly what the host wrote. `lineOf` takes a `string_view` and parses it the same way, so a caller holding another spelling still finds the device.

For the width, `alignedCommaPosition` measures the trimmed MAC plus one. `alignedLine` pads the trimmed MAC and appends from the comma itself, so blanks inside field 0 never reach the column. I considered rejecting padded MACs outright. Trimming keeps a reply that is harmless apart from its spacing, and it matches how `alignedLine` already trimmed the field.

For cost, `take` now only calls `setLine` on its own line. A new `alignIfWidthChanged` compares `width()` with `alignedWidth_` and runs `ALIGN_LIST` once if they differ. I call it from `DiscoveryController::showReplies` before the model commits, and at the start of `reorder` so the shown lines it reads are aligned. `clear` resets `alignedWidth_` to 0. The save controller's double-IP check compared field 0 as text against the typed MAC, so a zero-filled spelling of the same device looked like a second device with that IP. It now compares by bytes. Other users of `lineOf` or `firstCommaPosition` still need a look.

There are edge cases. A reply without a comma has its whole text as the MAC field. After the spelling is replaced it no longer equals a listed record that has fields, so it replaces that line and shows only the MAC. When one record fills the datagram, padded with tens of thousands of blanks, the device should not be listed at all. I expect that to be settled when the datagram is unwrapped, but the test should show it rather than assume it.

The test feeds each record as its own datagram through `replyRecord` and ends a run after each one, which is the costliest delivery. The fixture's `lines()` calls `alignIfWidthChanged` to match the view. The test checks five hostile cases: a blank-padded MAC shown in a narrow column; zero-filled after plain, and plain after zero-filled, each kept as one line with the first spelling; a record longer than a device's, which is not listed; and a thousand replies alternating spellings and padding. For each case it checks the shown lines and `count()`, and it counts the rows reported by `dataChanged`, which must not exceed the number of records. The alignment test switches to `alignedCommaPosition` and adds a blank-padded MAC case.